The renderer that turns the simulated view tree into drawable nodes ignores two kinds of content. A text view draws nothing, even when it holds text, a font and a colour. A blurred visual effect view shows no frosted backdrop, so a bar or panel that should blur what lies behind it renders as empty or flat. Scenes that use the host's text views and blur effects come out blank or wrong. Text views should render their text from the top, as many lines as fit. Blur effect views should show a blurred backdrop under their tint.

The content reader is chosen by walking the view's class chain and looking up the class name in a table. Today that table covers _UIBackdropView, UILabel and UIImageView. A UITextView matches none of these, so no text is emitted for it. The effect view itself is becoming a real structure. Setting a blur effect inserts a _UIVisualEffectBackdropView carrying a blurRadius and a _UIVisualEffectSubview with a tint background. Neither has a reader here yet, so the blur radius never reaches node.backdrop.

For the text view I'll mirror readLabel: take the string and skip empty text, then map textColor and textAlignment the same way (1 is centre, 2 is right, anything else is left). The size comes from the FontObject's pointSize, falling back to 12 when there is no font. The differences from a label are that lines is set to 0, because a text view draws as many lines as fit from the top, and that I don't read bold.

For the effect backdrop I only set the blurRadius on a fresh BackdropLook. The tint comes through separately, because the tint subview is an ordinary view with a background colour that the generic path presumably already draws. Copying the tint into the backdrop would paint it twice. Registering the effect backdrop under its private class name, rather than under the effect view itself, means a non-blur effect draws nothing: setEffect removes both views when the effect is absent or isn't a UIBlurEffect.

This file needs the Effects and Text headers for the two object types. Tests should check several things. A text view with text yields a Text node with lines 0 and the right size and alignment. An empty text view yields no text. A blur effect view's backdrop node carries radius 20, or 30 for extra dark, and the tint view renders as a plain coloured node.